Today every dialog shown in the side panel gets an equal slice of the panel's height. A short dialog wastes space, a collapsed one still takes a full slice, and a long one is squeezed. The panel's height should instead be divided by what each shown dialog actually needs.

Right now placeDialogsInPanel counts the visible dialogs and gives each height / count. It stacks them from top, and hidden dialogs leave the panel. That ignores what a dialog wants and whether it is collapsed. I want the arithmetic of sharing kept apart from the dialog set, so the panel's other users can share one column. So this header gains a per-dialog query, panelDialogItems, which returns each shown dialog's wanted height and collapsed state in stacking order. It also gains an overload of placeDialogsInPanel that takes explicit heights in that same order. The old float-height form stays and becomes sharePanelHeight over the items. This header then needs <vector> and PanelShare.h.

There are edge cases. A dialog that has not drawn yet reports no wanted height, so it should ask for a large amount and get a fair share. If the heights vector is shorter than the number of visible dialogs, the extra ones should get zero rather than read past the end. Tests should pin down that collapsed dialogs shrink, that order matches panelDialogItems, and that hidden dialogs still call leavePanel.